The remover's NT 4 path builds the driver's location as the Windows directory followed by "\System32\Drivers\TELLAMIO.SYS" in a fixed 260-character buffer. Nothing currently checks what happens right at that limit. When the full driver path just fits, the driver should be deleted and a restart requested. When it is one character too long, the run should report failure and leave the driver alone. The library and the registry cleanup should be unaffected in both cases. We want this boundary pinned down by tests, because an off-by-one here either leaves a driver behind silently or overruns the buffer.

The remover takes the Windows directory as an option (`RemoverOptions::windowsDirectory`) and puts the NT 4 driver path together from it. The suite already has `WindowsDirectoryTooLongWithSetupApiMissingIsAFailure`, so long directories are a known concern. Nothing covers the exact edge of the driver-path buffer, though. The driver's path is the directory plus "\System32\Drivers\TELLAMIO.SYS", which is 30 more characters. With a 260-character buffer and its terminating zero, the path fits up to 259 characters. So a 229-character directory should work and a 230-character one should not. I check that arithmetic in the test by asserting `driver_.size()` equals `directoryLength + 30`. That way a wrong constant fails loudly instead of quietly testing the wrong edge.

I'll write a value-parameterised fixture with two cases, "driver_path_259" and "driver_path_260". The alternative is two near-identical TEST_F bodies. The setup is heavy, though: creating directories, read-only files and teardown. Only the length and the expected outcome differ, so one body keeps both sides of the boundary in step. A `PrintTo` and a name generator make the instance names say which side failed.

Real directories this deep overrun MAX_PATH for the ordinary file APIs, so the test itself can't use them. The helpers prefix paths with "\\?\" and call the wide functions: CreateDirectoryW, CreateFileW, GetFileAttributesW, SetFileAttributesW and DeleteFileW. The test converts from the ANSI code page with `FromCodePage(CP_ACP, ...)`. I create both files with FILE_ATTRIBUTE_READONLY, which also exercises the remover's handling of read-only targets. Teardown therefore clears the attribute before deleting. It then removes Drivers, System32 and the directory in that order, because RemoveDirectoryW only works on empty directories. After that it calls the base TearDown. None of the teardown steps assert, because on the passing side the files are already gone.

For the expectations, I seed every artefact except "nt4.eventlog". Without the event-log key the key bit is set, so a failed driver deletion surfaces as exit code 106 rather than being masked. In the 259 case I expect the confirm and completed boxes, a restart with code 1, and the driver gone. In the 260 case I expect confirm then failed, no restart, code 0, and the driver still present. In both cases the library at the shorter System32 path must be removed. The registry artefacts removed must be exactly "nt4.enum", "nt4.security" and "nt4.service". That checks that the too-long driver path doesn't stop the rest of the cleanup.

A directory of 230 characters is under MAX_PATH itself. That means the remover probably uses ordinary ANSI APIs for the directory and only hits the limit on the composed driver path, which is what makes this a clean boundary test. I should still check that the remover's length check really compares against the buffer size including the terminator. If it is off by one in either direction, one of these cases fails, and that is the point.

The tests need a writable C:\ root, as the other tests here probably assume. I should confirm that the `Without`, `AllArtefactLabels`, `ExpectRestart` and `ExpectBoxes` helpers exist with the signatures I'm using. No production change should be needed if the current behaviour is already right.